The UI test harness can only run with a disabled sound system that logs what it was asked to play. Two kinds of test are out of reach today. Screens that show controls only when sound works, such as the volume sliders, cannot be driven. Nothing checks what the game actually sounds like, for example that a played file reaches the output intact and at the right level. I want the harness to optionally run sound as a machine with a sound card would: either the recording system with real audio output, or the engine's own sound system with the mixed audio captured frame by frame for tests to inspect.

Right now the harness owns a `std::unique_ptr<RecordingSound>`. `RecordingSound` builds its base `cSoundSystem` with an empty audio output, so it always runs disabled. `sounds()` returns its log directly. That serves tests that only ask "was this sound requested". Anything that depends on the sound system being enabled never appears, and no audio is ever mixed. That rules out the volume sliders and any check on heard output.

I need two separate options, both set before `start()`. The first, `setAudible`, keeps the recording subclass but gives it a headless `cNullAudioOutput`, so the system counts as audible while plays are still logged. `RecordingSound`'s constructor takes a `bool` defaulting to false, so existing callers behave as before. It is explicit so a stray bool does not convert. The second, `useSoundSystem`, replaces the recorder with a plain `Engine::cSoundSystem`. That way the real mixing path runs instead of overridden play methods.

Because of this, the member becomes a `unique_ptr<Engine::cSoundSystem>`, with a raw `m_recording` pointer set only in the recording case. `sounds()` has to work in both modes, so without a recorder it hands back an empty `m_noSounds` vector instead of dereferencing null.

The plain sound system creates its own output. It only gets a null output in the headless configuration, so startup should check `cNullAudioOutput::current()` and throw a clear message mentioning `MEADOW_HEADLESS=1` rather than quietly capturing nothing.

On each `step`, after the frame update, I pull from the null output the length of audio matching the real frame delta: `getRealDelta()` times `AUDIO_SAMPLE_RATE`, rounded. That chunk goes into `heard()` as one interleaved stereo block per step, the way a card would have drained the output.

The game-run test helper needs a constructor flag to opt in. A comparison helper should decode the shipped file, concatenate the blocks, and try each block start as an alignment. It should correlate pieces of about 4096 samples against the source, skip the quiet tail pieces, and judge a sound still playing at the end only on the pieces heard so far.

Tests should pin three things:
- in recording mode, `sounds()` still logs as it does today;
- in audible mode, the sliders appear;
- with the sound system, a played effect is heard close to its decoded PCM at full volume, and `sounds()` stays empty.